The list-form declaration type is being renamed across the codebase from ListSpec to ListDecl. The Munkaidő kedvezmény összesítő list form still builds and passes the old type, so it must follow the rename to keep the build consistent and naming uniform.

This file builds its form description in an anonymous-namespace helper, MunkidoKedvOsszSpec, which fills a ListSpec with the object name, caption and the single Honap parameter field. It then hands the result to the ListForm base constructor. The type is being renamed to ListDecl project-wide, and the sibling list forms (Szab, UtalTetel, Berkarton, Stat and others) are moving in the same way. So this file has to use the new type name, or it will probably stop compiling once the old name goes away.

I also rename the helper to MunkidoKedvOsszDecl. That keeps the Decl/ListDecl pairing the other forms use. The helper is file-local, so nothing outside this file refers to it. The field assignments stay exactly as they are, and so does the construction of the QR form. Behaviour should not change at all. A build of all the list forms, plus a check that the form still opens with its caption and month field, is enough to confirm that.